The Secret Service access is now an object that has to be built from the bundle's modules. The old free functions in secret_service are no longer the way in. This test file still calls those free functions for lookup and remove. It needs to go through a client built the same way the other tests and production code build theirs, so the suite compiles and exercises the same loading path.

Right now this test file's helpers call namespace-level functions directly. secretServiceHolds calls secret_service::lookup, and clearSecretService calls secret_service::remove twice: once for the key class with kKeyTag, once for the generic-password class with the ai.veltro.mornix service. Those calls go away now that secret_service::Client is constructed from buildBundleModules(). The fixture, the keychain backend tests, the bridge tests and SelectingKeychain already take or build a Client, so this file has to follow.

I'll add a small accessor that keeps one function-local static Client built from buildBundleModules(), and have the helpers call lookup and remove on it. The alternative is building a Client in each helper, as the fixture does for its running() polling loop. These helpers run repeatedly, though, and probably load the module each time, so a single lazily built instance is cheaper. Being lazy, it is also created only once a test actually touches the Secret Service. Static initialisation is thread-safe, which covers concurrent first use.

The test behaviour should stay the same: a lookup returning Result::ok means the item is held, and the clear calls still ignore the error text. I also need to include support/bundle_modules.h.